The main table window is sized one pixel past each edge of the screen, so the south player's hand ends up partly cut off at the bottom. The window should fill the screen exactly. Separately, the "continue the previous game" message misspells "Continúa" without its accent and should be corrected.

In MainDesde, after loading the table, I move the borderless VentanaMesa to (0, 0) with a size of ancho + 2 by alto + 2, so it overshoots the screen by a pixel on each edge. The south hand is laid out against the bottom of the client area, so that overshoot puts part of it off screen. Sizing the window to exactly ancho by alto keeps everything visible. I'm not adding offsets elsewhere to compensate, because the oversize itself is the fault. I also want a comment there saying why the window must not exceed the screen, so nobody pads it again. DisponeMesa runs after the move and probably lays out from the new size, but that still needs a look.

The message text also changes, from "Continua" to "Continúa". The test's kContinuarTexto constant compares this string exactly, so it has to change in the same way or the test fails. A test should check that the message text matches, and ideally also that no south-hand text is drawn past the window's edges.